Building the places for a folder wrap or backup item makes several throwaway string copies: picking out each field, trimming spaces and dropping trailing backslashes. Each step allocates. This parsing should avoid those needless copies and still give exactly the same local, backup and portable places.

Right now `WrapPlaces` calls `Field` twice, and each call returns a fresh `std::wstring`. `Places` then passes the local part through `TrimSpaces` and `RemoveTrailingBackslashes`, and each of those builds another string. The only copy that matters is the final one into `p.local`. Every step before it just narrows a range of characters inside `value`, which the caller owns for the whole call, so views are enough. I'll use view-returning forms of the same three helpers. I'll keep the string-returning ones as thin wrappers for other callers. The link and registry place builders probably want the same treatment.

Behaviour must not move. The order stays the same: trim spaces first, then strip backslashes. An input that is empty, or only backslashes with spaces around them, still gives nullopt. A missing second field is still an empty view, so `portable` comes out empty. `BackupPlaces` already passes `value` straight through and needs nothing. Tests should pin these results: "C:\Data\App\\" with surrounding spaces, a value with no " :: " separator, and a local part made only of backslashes.